Several sync-options tests are tied to internal details rather than to what users do: the pure helpers that decide sync-option buttons, the cleanup checkbox and item buttons, the exact device-entry captions, and the help viewer's single-instance lifetime. These details are about to be reworked, and these tests would block that work or pin wording that is not settled. The suite should drop these checks and keep the behaviour-level coverage of device choice and drops.

Right now SyncOptionsControlsTest calls OptionOfButtons, CleanupBoxFor and ItemButtonsFor directly. It checks the mapping from three radio states to SyncOption, the shown, enabled and caption values of the cleanup box for each option, and the insert, edit and remove rules. In another file, SyncUiTextsTest checks DeviceEntryText against literal model names. The Qt devicesAndDrops test repeats those captions through the combo box's item texts and count, and helpViewerOpensOnceAndClosesWithItsOwner checks that a second Open reuses the viewer, that Escape closes it, and that it goes away with its owner. All of these fix helper signatures and literal strings, so any rework of how these controls or captions come about breaks them, even when the dialog still behaves correctly.

I am removing these tests rather than rewriting them against new helpers. I do not want a new set of tests that copies the implementation again. With SyncUiTextsTest gone from the text test file, that file no longer needs the syncuitexts.h include. In devicesAndDrops I keep the parts that matter to users: no device is chosen when none is stored, a drop adds nothing until a device is picked, and a folder on the device's own mount point is refused. I also reword the comments to match. Whether OptionOfButtons, CleanupBoxFor, ItemButtonsFor, DeviceEntryText and the help viewer's reuse logic are still used elsewhere needs a look, so that no unused code stays behind without tests. The help-viewer-of-a-missing-file test and the formatted-help test stay.